When going online fails after the channel's run, in the End of the transition, the DTM returns to state 6 but cannot tell whether that going-online started the channel. It must stop only a channel it started, never one that was already running. Otherwise a channel started by a failed going-online stays running, or a channel that was running before gets stopped.

Today Channel::Run starts the board when the channel is idle and does nothing when it is already running, so the caller cannot tell which of the two happened. The gate's going-online needs that answer. When its End fails, for example with E_OUTOFMEMORY from a probe, it must undo only its own run. I want Run to return true when this call started the channel and false when it was already running. The gate can then remember that result and, on a failed End, stop the channel only if the flag is set. Calling IsRunning before Run is not an option, because another thread can run or stop the channel in between. Run's answer has to be decided under the same lock that decides the start.

The channel test should check that Run returns true on the first call and false on the second, with the board still run once. The gate tests should cover three cases: a channel started by the failing call is stopped; a channel already running before the call is left alone; and when the stop itself fails, that failure is only traced and the End's error is still the one reported. In every case the object must end in state 6, the environment must not be left busy, and a later going-online must still succeed. The thread test calls Run inside a ternary whose other branch, Stop, returns nothing. With Run now returning a bool the two branches no longer match, so it becomes an if/else.